A results store given as "sqlite:~/line/r.sqlite" does not open the file in the home folder. The tilde is taken literally, and a job's relative-path anchoring also rewrites it under the job's folder. Users expect ~ to mean home, as in a shell, so a line's results land where they asked.

Today OpenResultsStore strips kSqlitePrefix and hands the rest straight to OpenSqliteStore. A "~/…" path is therefore relative, and the file ends up under a directory literally named "~". Separately, AnchoredStoreUri in the job code treats any non-absolute path as relative and joins it onto the job's folder. A tilde path would be pinned there before the store ever sees it. I'll expand only a bare "~" or a leading "~/" using HOME, and leave the path alone when HOME is unset or empty, since there's nothing sensible to substitute. "~user" forms stay literal. The expansion happens before the emptiness check.

AnchoredStoreUri must leave any path starting with '~' untouched, so the home expansion happens only at open time. A test should point HOME at a temp dir, open "sqlite:~/line/r.sqlite", and check the file appears under it. HOME must be restored afterwards. The test should also check that anchoring keeps the tilde URI as is.